Building a transitive closure of a graph whose links are listed at both ends, with parallel links refused, loses pairs. When a -> b is needed but b -> a already exists, the store refuses the link and the closure quietly skips it. On a 3-cycle, only some of the nine pairs appear. The bulk link insertion also accepts only strictly ascending ends and refuses graphs listed at both ends outright. Callers have to fall back to slow one-by-one insertion. Wanted: a batch insertion that takes links in creation order, works for graphs listed at both ends, and leaves exactly the graph that one-by-one insertion would. The closure should then hold every reachable pair.

Today this file holds `Graph_AppendSortedLinks`. It checks that the packed ends are strictly ascending. On an undirected graph it also requires the tail to be the smaller end. It accepts only undirected or tail-listed graphs in array form and not built in bulk. After validating every link against the existing adjacency, it grows each touched adjacency array to the capacity that `nextAdjCapacity` would have reached step by step. It then appends the new entries and uses `mergeAppended` to merge each node's appended run into place. That merge relies on the new entries at a node already being ascending by their other end, which holds only because the input is globally sorted.

The closure's `addInOrder` tries that batch first. When it gets `ZT_E_INVALID` with nothing added, it falls back to `Graph_AddLink` one link at a time and treats the "link exists" status as success. On a graph listed at both ends with parallel links refused, the store counts w -> p as an existing link when p -> w is added. The fallback therefore swallows the refusal and the closure misses pairs. Fixing only the status check would turn the silent loss into a failed run. The closure genuinely needs the store to take those links, and it needs a batch path that covers the both-ends layout.

I want a new `Graph_AppendLinks` that takes ends in creation order and handles direction both-ends. I'll move it into its own source file rather than keep growing this one. `nextAdjCapacity` and `reportLink` move out of this file into a shared header, probably `store_rules.h`, which this file then includes. That way the single-link path here (`ensureAdjRoom` and probably `failLink`) and the batch file use one definition of the capacity sequence (4, 8, …, 1024, 2024, …) and of the failure report. The batch's capacities and error reports then cannot drift from what `Graph_AddLink` does. The old sorted-only function goes away entirely, since the new one subsumes it.

Dropping the sort requirement changes several things:
- A node's appended entries are no longer ascending among themselves, so the merge has to sort or otherwise order that run before merging. Ties must still place a new entry where repeated insertions would.
- Existence must be checked "by its turn": a link added earlier in the same batch counts as existing for a later one when parallel links are refused.
- Self-loops must add one entry, not two.
- A count above 2^32 − 1 is refused as invalid.
- Failure semantics stay as they were: `ZT_E_INVALID` leaves the graph untouched, and `ZT_E_NOMEM` before the first link leaves it untouched. After that, earlier links are kept and the failing link is reported as `Graph_AddLink` would report it.

In the closure, `addInOrder` sets the spec's `allowParallel` to 1 for the duration of the insertion, because the run never adds a link the closure already holds. It feeds the ends in chunks of 2^31 and then restores the caller's value. Any status other than OK now fails the run instead of being swallowed. I'll rewrite the header comment to declare the new entry point and describe its contract. The closure's file comment should also note that p -> w joins even where w -> p exists.

Tests need to pin down several things:
- A 3-cycle, listed at both ends with parallel links refused, yields all nine pairs.
- Those pairs match the literal reference order.
- The closure graph's spec still has `allowParallel` at 0 afterwards.
- The allocation-failure sweep runs for both tail-listed and both-ends graphs.

The batch function itself deserves equivalence tests against one-by-one insertion on unsorted input: link order, indices, adjacency order and capacities should all match.